The plugin now gets a real editor. The host's save and load of plugin state run on the host's thread, and the editor touches the same preset name, pending message and node canvas from the message thread, so the two can race. Saving and loading state must be consistent while the editor is open. Reporting values to the host must never happen while that shared state is held.

Today getStateInformation reads the parameters and nodeCanvas, and setStateInformation rewrites nodeCanvas, clears presetName and pushes the canvas onto canvasQueue. Neither takes any lock. That was tolerable while hasEditor returned false, but with an editor the message thread writes the same fields. So I guard both state calls and sendNodeCanvasToDSP with one stateLock. A CriticalSection fits here because none of these paths run on the render thread. At the end of setStateInformation, reportHostValues calls the host's listeners. I release the lock around that call with a ScopedUnlock, since holding a lock across a call into the host could deadlock if the host calls back in.

The change broadcast also has to go. pushEvent used to call sendChangeMessage, which is not something to do from the render thread. Now pushEvent only tries the push into the ring, and the editor polls the ring from a timer. setStateInformation therefore drops its own sendChangeMessage and relies on the kSynthEventPresetsChanged push to wake the editor. lastBlockSize also becomes atomic, because the render thread writes it. A test should load state while the editor changes the preset name and check that both end consistent. It should also check that reportHostValues runs with the lock free.